The sources are not laid out consistently. Some lines run well past the width the rest of the project keeps to, and long calls and chained expressions wrap in several different styles from file to file. Every file, this test helper with markedPicture and cornerMarkers included, should match what the project's formatter produces. Then reviews and future diffs show only real changes, not whitespace noise. Behaviour must not change.

In this file, cornerMarkers builds `eight` from a ternary on `colour.format()` followed by `.copy_memory()`, all on one line that runs past the width the other files keep to. That limit is probably 100 columns. markedPicture breaks the `bandjoin(...).copy(...)` chain inside the `copy` argument list, where the formatter prefers to break before `.copy`. Neither line has a logic problem. They are only laid out differently from the formatter's output. I'm not hand-picking a wrap style here. I'll run the formatter over the whole tree so the result is reproducible and can be checked mechanically later.

The same pass touches the other sources as well. It reorders includes so `<algorithm>` sorts after `<QLoggingCategory>`, joins a short template header onto its function line, and rewraps long `imageFromPixels` calls, boolean expressions and test tables. Every change is whitespace or include order. Include reordering can in principle expose a hidden header dependency, so a full build matters. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report nothing.